The address data file and the profile settings file each have their own code for replacing a file on disk without ever leaving a half-written copy behind. The two copies have drifted apart. A symbolic link survives a data-file save but is replaced by a plain file when the profile is saved. The two also differ in how temporary files are named and in what permissions a brand-new file gets. I want one shared way of replacing a file safely, used by both, so they behave the same and later fixes only need to be made once.

Today CDataFile::Save hands its bytes to a file-local ReplaceFile. ReplaceFile first resolves a symbolic link to its canonical target. It then creates a hidden temporary beside that target, named from the file name plus ".tmp" and a number from std::random_device, opened with O_EXCL and retried up to TEMP_NAME_ATTEMPTS times while the name already exists. It copies the old file's mode onto the temporary, writes, fsyncs, closes and renames over the target. A CTempFileGuard unlinks the temporary if any step fails, and the folder is fsynced at the end without checking the result. Each failure becomes a Japanese message: the quoted path, "に保存できません: ", and a step name plus the errno reason.

CProfile::ReplaceContents does the same job its own way. It calls mkstemp on the file name plus ".XXXXXX" and writes the data. It fchmods to the old mode, or to a fixed 0644 when there is no old file, then fsyncs and closes. It renames onto m_file directly, so a link is replaced rather than followed, and it returns only a bool. Two helpers are identical in spirit in both places, WriteAll with its EINTR retry and SyncFolder. The real differences are accidental: following symlinks, whether the temporary is hidden, the mode of a new file, and whether a failed fchmod counts as an error.

Instead of copying the better parts of one into the other, I'm moving the data file's version into its own storage unit with a single Write(path, bytes) entry point. It returns a CFileResult, so CDataFile::Save can keep testing result.ok and showing the message, and CProfile::ReplaceContents can reduce it to .ok. I'm choosing the data file's behaviour as the base because it already follows links, hides the temporary, reports which step failed, and cleans up through a guard rather than by hand. The profile then inherits link-following and the data file's treatment of a new file's mode, which is created with 0666 and filtered by the umask. That is a small change in profile behaviour worth noting. The message text the data file builds today should carry over unchanged so users see the same wording in the status line.

Once that is done, the data file drops ReplaceFile, ResolveTarget, FolderOf, CreateTempFile, WriteAll, SyncFolder, SaveFailure, CTempFileGuard, TEMP_NAME_ATTEMPTS and the random include. CFileHandle, Quoted, Reason and Failure stay, since the loading and backup code probably still uses them; I'll confirm before trimming further. The profile loses its WriteAll, ModeFor, SyncFolder, NEW_FILE_MODE and the POSIX and cstdio includes that only they needed. The new source file has to be added to the build. CProfile now depends on CFileResult, so I need to check that its header is reachable from there.

There are edge cases to keep. A path with no parent folder must still resolve to ".". A link whose canonical form cannot be resolved falls back to the path itself. An interrupted write must retry. A failed folder fsync must not turn a completed save into a reported failure. The temporary must be gone after any failure before the rename.

Tests should pin down the following. Saving over an existing file keeps its permission bits. Saving through a symbolic link leaves the link in place and updates the file it points to, for both the data file and the profile. A save into a folder that cannot be written fails with the quoted path in the message, leaves the original untouched, and leaves no temporary behind. A profile written where no file existed before is created and readable back.